The server gives every live connection its own thread for as long as the connection stays open. A keep-alive client that sits idle between requests still holds a thread, so many idle clients use up threads while doing nothing. I want a kept connection that is waiting for its client's next request to hold no thread. It should get one again as soon as input arrives, and end quietly when its idle limit passes. Deactivation must still stop every connection cleanly. This matters because keep-alive should not cost one thread per client.

Today a TIdPeerThread lives exactly as long as its connection. Idle server threads wait in accept on a listener, and a thread that takes a connection serves it to the end. RunPeer takes the thread by reference and drives the connection. On the HTTP side, DoExecute loops over ServeRequest until the connection should close. So a keep-alive connection keeps its thread blocked in a read while it waits for the next request. The only bound on that is the thread pool. A pool of parked threads helps with start cost, but not with the number of threads.

The fix is to let a connection give up its thread between runs. At the end of a run, the protocol calls WaitForInput with a timeout. RunPeer then hands ownership (now a unique_ptr) to Park, which puts the connection in a readiness set owned by its listener. I want threads to wait in that set the same way they already wait in accept, through IdleLoop, so the thread that sees the input serves it directly. I could instead give each listener a dedicated poll thread that hands ready connections to workers. That brings back the hand-over that the accept design avoids on purpose. A bigger pool would only move the limit. I rename MaxWaitingAcceptors to MaxWaitingThreads because the same cap on waiters now applies to both kinds of wait.

Readiness waiters can all be busy with slow requests, such as a long download to a slow client. In that case every ready connection of a burst would otherwise start a thread of its own. So a SuperviseLoop thread adds a waiter when a listener's threads have all stayed away from its set for kWaiterGrace. EnsureWaiter starts one at once while fewer threads serve the set than the cap. The waiterFollows flag lets a thread that is about to wait anyway skip asking for another. Idle limits are checked by SweepIdle every kIdleSweepMs. It marks expired connections under the idle lock and ends them through their own input path, so a connection is never finished by two threads at once. The pool becomes kParkedThreads threads kept kParkedThreadIdleMs, so threads left over after a burst drain quickly.

Because a run no longer spans the whole connection, per-connection state has to live on TIdPeerThread. That means RequestCount and SessionId, plus started_, so that the connect step runs only once. DoExecute now serves one request per run. If no input is pending, it waits with HeaderTimeout on a new connection and KeepAliveTimeout on a kept one. A kept connection whose input has ended is closed quietly, since the client may end it between requests. Keep-alive should follow the client's protocol version and Connection header, including HTTP/1.0 keep-alive. An unanswered OnCommandOther request leaves its body unread, so the connection must close after it. An unsupported Expect header gets a 417 and a close.

The edge cases are around stopping. Park must refuse while the listener stops, and the caller keeps and finishes the connection. It must also refuse if the set rejects the socket. IdleLoop may only leave once the listener stops with no connections waiting or enough other threads wait, and StopListeners also has to stop the supervisor. The race between a sweep expiring a connection and its input arriving needs the expired_ flag checked under idleMutex_. Whatever waits for threads on shutdown still needs a look to confirm it covers parked connections.

The in-memory test handler needs RecvArrived, and its harness must build a TIdListener for the new constructor. Tests should check several things. An idle kept connection holds no thread and is served again when input arrives. It closes after KeepAliveTimeout. A client closing between requests ends quietly. HTTP/1.0 keep-alive and HTTP/1.1 close are honoured. Deactivation with parked connections finishes.